Batch sort and duplicate deletion on a library group need to reorder a group's elements by a computed permutation and drop many elements at once. Today a group only takes a full list of owned elements for reordering. Deleting duplicates one at a time would shift the tail repeatedly. This costs too much on large groups.

Right now TGroupData offers Reorder, which takes a vector of unique_ptrs already in their final order, and Release for pulling out a single element. The sorter works on indices, not on owned pointers. I want a Permute that takes a position permutation and builds the owned vector by moving elements_[order[i]] into slot i. Then it hands that vector to Reorder, so renumbering and MarkModified stay in one place. It assumes order really is a permutation. A repeated index would move from an already-emptied slot.

For duplicates I add DeleteAt. It takes ascending positions, each below Size(). It compacts in a single pass starting from the first position and resets each doomed element, which erases every reference to it. Then it resizes, renumbers only from positions.front(), and marks the group modified. An empty list returns early, so nothing is marked modified. Tests should check adjacent positions, deleting the last element, and that indexes are correct after compaction. The header declarations need to be added alongside.